A report with a screen image can only be written as HTML. Asking for a PDF together with --screen is refused with a usage error, because the screen's map is carried inside the page as an embedded picture, which the PDF layout cannot read. Users want a PDF report that includes the map, scaled to fit the text's width, just as HTML reports already do.

withPictures already turns the plot pictures in the report HTML into named resources on the QTextDocument, so the layout can draw them. The screen's map is different: it sits in the page as an inline src="data:image/png;base64,…" attribute. The PDF layout reads no data: address, so the map would come out blank. That is why the option handling refuses --screen with a .pdf output. I'd rather keep the HTML as it is and handle this in withPictures than write a separate image path only for PDF. I scan for each held attribute, decode the base64 PNG, and register it under a vistrel-picture name, continuing the same index as the plots so no names clash. The width is capped at kPlotWidth, with the height scaled to keep the aspect ratio and rounded with std::lround, which needs <cmath>.

Edge cases. If no closing quote follows, I cut the HTML off at that point so the loop cannot spin forever. If the data does not decode to an image, I leave src="" so the broken address is not left in the page. After each replacement I move start past the new text, and I do the same in the plot loop, so the search never runs over what it just wrote. Once this works, the usage error in finishReport can go. Tests should check that a map wider than kPlotWidth is scaled down with the right height, that a smaller map keeps its own size, and that bad data or a missing closing quote does not hang.